Terminal::ReadLine is written twice, once in the POSIX implementation and once in the Windows one, and the copies are identical apart from how the echo switch is made. Any fix to prompting, echo order or the trailing newline has to be made in both places and can drift. There should be one shared version, and each platform should keep only what actually differs.

Today posix/ and win32/ each define their own anonymous-namespace EchoOff and their own Terminal::ReadLine. The two ReadLine bodies match line for line, except for the line that constructs EchoOff from input_. Each returns nullopt when not Interactive and prints the prompt to std::cerr. For a hidden read it turns echo off before the prompt, calls ReadRawLine, and then writes the '\n' that the unechoed Enter left out. The only platform-specific part is the EchoOff constructor and destructor: tcgetattr/tcsetattr with signal handlers on POSIX, and GetConsoleMode/SetConsoleMode with a console control handler on Windows.

I plan to declare EchoOff as a private nested class of Terminal. It will take the intptr_t input_, and each platform will define its own constructor and destructor. ReadLine then moves to a shared Terminal.cpp, and the <iostream> includes leave the platform files. On POSIX, EchoOff loses its member array, so the saved handlers move into a file-level g_old_handlers. That is fine because only one EchoOff is ever active at a time, as g_echo_fd already assumes. The build probably needs Terminal.cpp added to it.

A test should pin three things. Echo goes off before the prompt appears. The newline is written even when ReadRawLine returns nothing. A non-interactive terminal yields nullopt without printing a prompt.